At startup the splash window is shown before the application's event loop runs, and it is then forced to repaint. That repaint costs time, because showing the window already handles the pending events that mostly paint it. It also cannot make sure the picture is on screen when the display has not answered yet. The wanted outcome is that the splash picture is reliably painted before the main window is built. It should be painted only once, and startup should never hang waiting on a display that does not answer.

Today main calls show() and then repaint() on the splash. Because the event loop has not started yet, show() processes the events already queued, and those mostly paint the window. The repaint() that follows then paints it a second time for nothing. If the display has not responded yet, the first paint has not happened, and a forced repaint is not a dependable way to get the picture up. I want the splash to own this job in a single call, ShowPainted, which main can use in place of the show-and-repaint pair. The method shows the window, and if a paint has already happened it returns at once. Otherwise it runs a local QEventLoop that quits on a new Painted signal, or after a 500 ms single-shot timer, whichever comes first. The timer is the guard against a display that never answers. I exclude user input events so clicks can't reach the window while we wait.

To know when painting has happened I override paintEvent. It calls the QDialog base first, then sets a painted_ flag and emits Painted, but only the first time. Later repaints stay cheap, and the early return avoids waiting once the picture is already there. The header needs the new method, the signal, the override and the flag. A test should show the splash this way and count Paint events through an event filter, expecting exactly one. That confirms the window was painted by the time ShowPainted returns and was not painted twice.